Rotated logs are often compressed. Today a log folder containing files such as L0312.log.gz, .xz or .zst either ignores them or cannot read them, so those days are missing from the viewer and the CLI. Compressed logs should be dated, selected and read just like plain ones. A damaged or truncated archive, or one that expands far beyond any sane size, must not hang or exhaust the program. Whatever could be read should still be shown, and the user should be told which files were cut short and how much of each was read.

Right now WindowReader works on raw FILE pointers. openNext hands back the next file that opens, readFile pulls bytes from it with fread, and readWindow closes each file before moving on. probeLogFile dates a file by freading its first 24 bytes. All of this assumes plain text. An archive's first bytes are a compression header, so probing it never yields a time stamp. The window selection matches file names against a pattern that ends in ".log", so "L….log.gz" never matches it in the first place. To support archives, every read path has to go through something that can decompress.

I will switch openNext and readFile to a BlockSource that is built from the opened FILE and the compression implied by the entry's name. Plain files then take the same path as archives. The probe uses that source as well, with a small input chunk, since it only needs the first line. selectWindow has to match on uncompressedName(entry.name). Decompressing into temporary files would be the wrong approach: it costs disk space and gives no clean way to stop a bomb. Instead, each source gets an output bound. It defaults to DefaultOutputBound and can be lowered through setOutputBound, which LogFolder passes through. After a file is read, the source's end() tells me whether it was Complete, Damaged, Bounded or Unreadable, and delivered() tells me how many bytes came out. Anything read before the fault stays parsed. For any end other than Complete, I record the file's name, how it ended and the bytes delivered in a list. Each name appears once, and a later read of the same file overwrites its earlier record.

LogFolder must clear that list when it rescans or clears the folder. The CLI then prints one stderr line per entry once the command has finished. Tests should cover: a .gz, .xz and .zst file each dated and read the same as its plain equivalent; a truncated archive that still parses the lines before the cut and is reported as Damaged with the correct byte count; a lowered bound that produces a Bounded report; a file read in two windows that is listed only once; and a rescan that empties the list.